Checking a very large mailbox, with something like a hundred thousand messages, costs far more memory and time than it should. The message-identifier listing from the server is already one big string, yet each of its lines is copied into a separate string. The account's collected message IDs also grow a piece at a time and reallocate again and again, even though their total size is known before they are gathered. Quick checks and the safe-delete pass should handle big boxes without these extra copies and repeated reallocations, and their results should stay the same.

Today GetUIDs fetches the whole listing into a local std::string text through Prot->UIDL. It walks the listing with a string_view and pushes each trimmed line into a std::vector<std::string>. That is one heap string per message, plus the vector regrowing as it fills. CheckMailRun calls it twice, once for the quick check and once in the SafeDelete pass after CheckMessages. The per-line loops there already parse each line through a string_view uid. RefreshAccountStatus clears acc->MsgIDs and then appends every MsgID to it, and for a large box that string runs to megabytes and keeps reallocating.

My plan is to keep the listing text alive for the caller and hand back views into it. GetUIDs will take a std::string& text that the caller owns, plus a std::vector<std::string_view>. CheckMailRun declares the string next to the vector, so the views stay valid for as long as they are used. Because GetUIDs clears text at the start, the second call in the SafeDelete path reuses the same buffer. Nothing from the first call is read after that point, but I'll check that no earlier view is held across it. I size the vector once from a count of newline characters plus one, which is an upper bound since trimmed empty lines may be skipped. For MsgIDs I sum the MsgID sizes in one pass and reserve that before appending. The header declaration changes to match and needs the string_view include. I considered returning an owning struct instead, but a caller-owned buffer is the smaller change.

A test should run a quick check and a safe-delete check against a server listing with trailing spaces, a final line without a newline, and blank lines. The UIDs it finds must match the old behaviour. A box whose server reports that UIDL is unsupported should still return false, with an empty listing and no lines.